The results benchmark has its own private routine for opening the demo's stored X-ray draft R1002 in a new result window. A new latency benchmark needs to time opening the same draft. I want that opening written once and shared, so that both benchmarks open the draft exactly the way the work-list opens a row and their timings stay comparable.

Right now the results benchmark has a file-local openDraft() in its anonymous namespace. It builds a frmResultEntry, sets the request number R1002, revenue ID XR, group type 1, hospital number L0001 and status Y, then calls OpenRequest(). The screenshot path and the timed loop both use it. The latency benchmark that goes through the delay proxy must open the same window with the same properties. If I copy the function into it, the two copies can drift apart, and the timings would then measure different work.

So I am moving the body unchanged into a small header, resultdraft.h, as an inline bench::openDemoDraft(). I considered a separate compiled file, but it would need its own build entry and link step, and header-only is lighter for two benchmark executables. This benchmark includes the header locally, and the latency benchmark includes it by relative path from its own folder. Both call sites here switch to the new name. The frmResultEntry include probably now comes in through the header as well. Behaviour should not change. The screenshot and the median timings should match what they were before, which is the thing to check by running the benchmark once.